The QX master transport reports its errors and warnings with bare numeric codes such as 3, 5 and 0. A reader cannot tell what a code means, or whether two call sites mean the same thing, without hunting for the meaning elsewhere. Other parts of the LIN code and the tests already use named values. Every report in this transport should use the shared, named report codes instead of literals. The codes that callers and tests see must not change: this is about readability and keeping things consistent, not about new behaviour.

Today CLINQXMasterTransport passes raw integers as the first argument to ReportError and ReportWarning. Open uses 3 for three cases: the port is already open, the engine was stopped by an earlier Close, and the library Open fails. Close uses 3 when the library cannot close. ConfigureAdapter uses 3 when SendLinConfig fails, 5 on Wait::kTimeout and 3 on Wait::kLinkLost. CheckSequence uses 0 for every rejected data step: the break length is out of range, the CRC check is disabled, CRC generation is disabled, the Tx or Rx length is unsupported, or the sync byte is not 0x55. It also uses 0 for the PowerPulse warning about an unsupported duration.

The problem is not wrong behaviour. It is that the numbers carry no meaning at the call site. Reading the literals, the 3s all describe the adapter or library refusing a request. The 5 marks an internal failure, the config answer that never arrives. The 0s all come from validating a sequence before it runs. Those categories should be visible in the code, and a future edit should not be able to pick a slightly wrong number by accident.

I will use the named report codes: kLINReportRefused for the 3s, kLINReportInternal for the 5 and kLINReportSequenceCheck for the 0s. They probably live in a shared LIN header, and I need to check that their values really are 3, 5 and 0. If any value differs, this turns from a rename into a change in what callers and test recorders receive, and that is not what I want here. I am choosing named constants over an enum class or a per-transport set. The reporting functions take the code as a plain integer, so a shared set of names keeps every transport talking the same language without touching their signatures.

Some cases need care in the mapping. Wait::kLinkLost in ConfigureAdapter is reported as refused, the same as a failed SendLinConfig, and not as internal, so I keep that split exactly. Wait::kStopped reports nothing and stays that way. The PowerPulse case is a warning that lets the step run with its own duration, yet it shares the sequence-check code with the errors. That matches the current 0, so I leave it. The Close path also calls ClearLog and returns the combined result of engine_->Stop() and library_->Close(); none of that changes.

Other places may still pass literal codes, such as other transports or tests that build expected Report values with plain numbers. Those still need a look. I will not change them here unless the values turn out to disagree. The test helpers are moving toward names too: the checksum kind is now named instead of given as the number 6. So the tests and the code stay consistent in style.

Tests should pin down the actual codes reported, so that the rename is proven to change nothing. Opening an already-open port should record a refused report. A config timeout should record the internal code, and a lost link during config should record the refused code. Each CheckSequence rejection should record the sequence-check code and return false. A short PowerPulse should record only a warning and still pass. Comparing against the named constants and also against their numeric values, at least once, would catch a constant that was defined with the wrong value.